The made-up ram runs used in tests have a latency curve at powers of two only. The ram group measures working sets at the half steps between the powers as well, so these stored runs do not look like real ones. They should carry a latency point at each power of two and at each half step up to the largest working set, so that ordering and ranking are tested against the sizes a real run produces.

RamTests builds the latency part of a ram run by doubling a working set from 4096 bytes up to `largest`. For each size it picks a per-load time from fixed bands: 1 ns up to 32 KiB, 4 ns up to 1 MiB, 20 ns up to 16 MiB, and `memoryNs` above that. It then stores a loads/s rate. The loop only doubles, so a half-step size such as 6144 never shows up in these runs. Nothing that consumes the data gets exercised on it. That matters because the ordering of latency tests currently sends every size, power or not, to the same offset of 0 within its power. So a half step collides there with its own power.

I keep the doubling loop and emit two sizes per power, the power itself and power plus half. I skip any size above `largest`, so the last half step drops out when `largest` is itself a power of two. The bands stay as they are, so a half step gets the time of whichever band its byte count falls in. This produces points in the same ascending order rather than adding a separate pass. The ordering code in TestInfo is also changing, to place each size by its fraction of the way to the next power, capped at 999. The ranking test should check that TestsOf over a derived run keeps as many tests as the run has, so that every latency point, half steps included, has its own place.